The saving tests build their own world, settings and message-box recorder in init and cleanup, and they build the create-car wizard by hand, which repeats what the shared main-window test fixture already does. The table of whole-or-nothing saves also has a row for a car's Update that covers ground the disk faults test already walks write by write. The suite should be slimmer and share one setup, with no loss of coverage: each save path should still be checked once, where it is checked best, and not twice.

Today tst_Saving keeps its own optional TestWorld and MsgBoxRecorder. Its init emplaces the world, loads settings and starts a recorder, and its cleanup runs VERIFY_BOXES on the recorder. The wizard row in wholeOrNothing_data builds a frmCreateCarWizard on TestWorld::cars(), sets the template to "myrc", fills txtCarName and txtDirName, and clicks cmdFinish. All of this is boilerplate that the other UI tests already get from MainWindowDriver, whose open and close they call from init and cleanup.

I mean to derive tst_Saving from MainWindowDriver as well, so that init calls open() and cleanup calls close(). The lambdas keep using mWorld, so I am counting on the driver to supply it. I also need to check that close() still checks the recorded message boxes the way VERIFY_BOXES did, because every row here compares a QStringList of expected texts, and losing that check would quietly weaken the test. Once the fixture moves, the includes for MsgBoxRecorder, TestWorld, cSettings, modMain, FileSystem, the wizard, QtTest and QtWidgets should come through the driver's header. I need to confirm that they do. This matters most for modMain, since the settings row and the rewrite rows call into it directly.

For the wizard I plan to use the driver's openWizard with the template, the 300-character name and the directory "neuf". From there the row clicks cmdFinish on what it returns and compares the snapshot of the new car directory with the one for myrc, as before. I prefer this over keeping a local wizard because the driver probably opens it the way the program does, and that is closer to what a player meets.

I will drop the "Update" row. A car's Update writes through the same calls that the settings save uses, and the disk faults test already fails each of those writes in turn. That is stricter than making the file too large at its first write. I will leave a comment in its place so nobody adds the row back thinking it is missing. The Update helper is still defined near the top of the file, so I need to check whether anything else uses it before deciding whether it stays.

The remaining rows must still fail for the same reasons: settings with the "File too large" text plus the cSettings error, the whole-file write and the rewrite after the backup, each with "The file was left as it was.", and the wizard at carinfo.ini, where the car is left in the Drovak directory. The test should pin down that each of these still leaves the files whole or untouched, and still shows exactly those boxes, under the shared fixture.